In the duplicate-frames panel, the minus and plus buttons next to the slider stay enabled even when the slider is already at its minimum or maximum. Tapping them there does nothing. They should look dimmed at the ends of the slider's range, so that people can see a tap would have no effect. They should come back once the value moves away from the end.

Today `DuplicateFramesView` refreshes its display through `updateLabels()`, which sets the info label and the duplicate button's title. That call is made from `viewDidLoad`, from `actionSliderValueChanged`, and from `stepBy` after it nudges `sliderTimer`. The outlets hold only the slider, the label and `btnDublicate`. The view has no reference to the minus and plus buttons, so it cannot change their state. The panel builder wires those buttons to `actionMinus` and `actionPlus`, and then lets them go.

I'll add `btnMinus` and `btnPlus` to the outlets and assign them in the builder. I'll also add one `showValue()` that calls `updateLabels()` and then enables minus only while value > minimumValue and plus only while value < maximumValue. All three current callers will go through `showValue()`, so the initial load, dragging and stepping all stay consistent. I prefer this to placing enable logic inside `stepBy`, because a drag that reaches an end also has to dim a button.

A missing slider returns right after the labels are updated. Each button is null-checked on its own. In `viewDidLoad`, the maximum may be raised to the start value, so the buttons must be set after that. Tests should check that minus is disabled at the start minimum, plus is disabled at the maximum, and both re-enable after a step back.